The device simulator cannot act as a broken unit that floods its serial line with bytes and frame starts. Because of that, there is no way to check that a flooding device on one bay leaves the neighbouring bay's update intact and is never counted as a unit. The simulator needs a user-facing --flood mode for this.

Right now the simulator's parse() knows options such as --noise, --split, --split-us, --spin-us, --timing and --replug, along with the usage text that lists them. Nothing in it makes the device misbehave continuously. --noise writes some junk, but the simulator still behaves like a unit. To exercise the updater against a bay whose device only emits garbage and frame starts as fast as the line accepts them, I need a separate mode. Folding this into --noise would change what existing tests using --noise rely on.

I'm adding a boolean flood to Options with a short comment, wiring --flood in parse() next to the other plain switches, and listing it in the usage line beside --spin-us. The simulator class gets a flood() routine that probably runs instead of the normal conversation. A test should put a flooding sim on bay 1 and a --once sim on bay 2. It should check that the updater exits 0, that bay 2 reports unit 1 passed, that bay 1 reports no unit, and that the received image matches byte for byte.